The framed socket's receive and send paths each carry their own copy of the same loop: arm the socket's timeout from the remaining deadline, make one system call, retry on EINTR, and report a timeout or an error. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want that bounded-call handling to exist once and be shared by both directions. What callers see must stay exactly the same: the byte counts, peer-closed reporting, timeouts and saved errno values.

Today `ReceiveSome` and `SendSome` each loop the same way. They call `ArmTimeout` with their own option (`SO_RCVTIMEO` or `SO_SNDTIMEO`), their own current-timeout member and their own first-call flag. If arming fails, they set `FTimedOut` and return -1. Otherwise they clear the flag, make the call, and return any non-negative result. EAGAIN or EWOULDBLOCK means the armed timeout, and so the deadline, has run out, which is also a timeout. EINTR loops again. Any other errno goes into `FError`. The only real differences are the option, the pair of members, and the call itself. Receiving also sets `FPeerClosed` when `recv` returns 0.

I'll lift the loop into one private member template that takes the option, the timeout and first-call flag by reference, and the call as a callable. A lambda that captures the buffers keeps each call site short and lets the compiler inline the call. A `std::function` or function pointer would add indirection and awkward captures for no gain. Taking the members by reference keeps the per-direction state where it lives now. The peer-closed check moves out into `ReceiveSome`, after the shared loop. That doesn't change its behaviour, because a 0 from `recv` was returned at once anyway. `SendSome` still chooses `sendmsg` only when there is a second part and plain `send` otherwise. So setting `msg_iovlen` to 2 unconditionally is harmless: the message header is only used when both parts exist.

The template's declaration goes in the header next to `ReceiveSome`, with a short comment saying what it does. It is only used inside this file, so defining it here is enough. The EINTR branch needs care. `first` must already be false before the retry, or a retried call would re-arm the timeout as if it were the first one. Setting it straight after arming, as the current code does, keeps that right.

Tests should pin down the unchanged behaviour in both directions. A receive from a peer that closes returns 0 with `FPeerClosed` set. A receive or send that hits the deadline returns -1 with `FTimedOut` set. A hard socket error returns -1 with `FError` holding the errno. A two-part send still writes both parts, and a one-part send still works.